When appending a drawn number to a series' results file fails, that number never reaches the file, even after later draws are written. Failed numbers should be written along with the next successful write. The operator should be told about a replaced file only after the outcome is settled.

Right now `ArquivoResultados` has two entry points. `gravar` takes a single `int32_t`. `recomecar` takes the whole series after the file was taken away. Both share the private `reivindicar`. `MotorSorteio::gravarNoArquivo` returns false on `Falhou`, and nothing remembers the number. The next draw appends only itself, so the file can silently miss lines. I am folding both entry points into one `gravar(arquivo, const std::vector<int32_t>&)`. It claims the file with those lines if it is not the one created, and otherwise appends them. The engine can then pass either its unwritten backlog or the full series. A separate "retry" call would only duplicate the claim/append branching.

This fuzz harness calls `gravar` with one value per step, so it has to wrap that value in a one-element vector. It keeps asserting `Criado` for the first write and `Acrescentado` after that, and that the file content reads back through `lerSerie` as the expected series. I am also renaming the local `serie` to `comoSerie`, probably to keep it distinct from another name in scope. The harness still only exercises single-number writes. A case that appends several numbers at once would be worth adding later.